When the registry file is rewritten, it loses the permissions it had. If the path given is a symbolic link, the link is replaced by a plain file instead of the target being updated. Saving a value should keep the file's mode and write through a link to the file it names.

Today `Registry::commit` takes `location()` as the path. It writes the new text to a `.tmp.<pid>` file beside it, then renames that file over the path. A new temporary file is created with the default mode, so whatever permissions the user set on the registry file are lost. If the path is a symbolic link, the rename replaces the link itself, so the file it pointed to never changes.

My plan is to resolve the path with `weakly_canonical` first. If that fails or returns empty, I fall back to the named path. The temporary file and the rename then work on the real target. Before writing, I `stat` the target. If it exists, I `fchmod` the open temporary file to its mode bits, masked with 07777, and treat a failure there as a write failure. This is easier than chmod after the rename, because the new file never appears with the wrong mode. Error messages should still give the path the caller named. The test creates a file with owner read and write only, plus a link to it. It then sets a value through the link and checks three things: the link is still a link, the target holds the new value, and the mode is unchanged.